A star that has to wait for its turn to save the favourites file can land after another program has renamed, moved or deleted the preset it was set at. Today it then lands at the old name: the favourite silently points at nothing, and the preset under its new name has no star. The star should follow its preset to wherever it lies when the star is saved. If the preset is gone by then, the star should not be kept and the user should be told why. The header also promises that saves land in the order they were asked for. That is not true across processes and should stop being promised.

Right now favoriteMarked takes only the tree path id, the on/off flag and an optional storedId. FavoriteChanges::marked records the flag, an order number and the time the star was made. When the save queue finally gives the outbox its turn, saveUnderLock merges those marks by path. RecentChanges only guards against setting back a star that another process changed later. Nothing checks whether a preset still lies at the path it had when it was clicked. The header comment also claims saves land in the order asked for. Among processes no such order can be relied on, so I will rewrite that part of the documentation.

My plan is to give each mark the preset's identity as the tree showed it: its file and the inode its folder listed it with. favoriteMarked gets an optional Identity parameter for clicks at a row. Under the lock, followPresets then asks PresetFileSystem::whereNow where that file lies now. A path alone cannot tell a rename from a delete-and-recreate, and re-reading the tree at save time would race the same way. The inode lets me follow a rename instead of guessing. Marks without an inode are left as they are, because whereNow is never called for them.

Followed marks go to the new name in the same folder. A clear also stays at the old name, since the file may still hold the star there. A set whose preset is gone is dropped and returned, and a set whose preset was followed to a new name is dropped too but not returned: it leaves the old name. A followed mark must not overwrite a mark already at the new name that is newer, so I compare order numbers.

Moves made by this instance (carryMarks) need care. There the mark's path changes, but its old identity would point at the old file. So carryMarks drops the identity, and the mover supplies the new one through identifyMovedMarks. That has to happen under SaveQueue::lockClients() together with the move, so that no turn sees the move without the identity. The stars that were lost travel back in a new presetsGone list in FavoritesReport. handleFavoritesReport passes that list to refuseFavoriteChanges, which clears the stars. With a changedElsewhere flag, the alert reads "Changed by Another Program" instead of a "Write Error" naming the file path.

A test should pin down these cases:
- A star set, then its preset renamed by another process before the save: the star ends up on the new name.
- The same with the preset deleted: the star is cleared and reported as not kept.
- A clear that follows a rename: it lands at both names.
- A move made here and then identified: the star follows it.
- A mark without an inode: it is untouched.
- A newer mark at the target name: the followed one does not replace it.